After plcburn has used a serial port whose other side stays open, most obviously a pseudo-terminal, the next attempt to open that same device is refused as busy. Releasing the port should leave it free for the next open, whether that comes from us or from another program.

Today PosixSerialPort::open sets TIOCEXCL on the descriptor and ignores the result. close() then simply calls ::close. Exclusive mode belongs to the terminal, not to our descriptor. When another descriptor still holds the terminal open, the mode survives our close, so every later open of the device is refused. The master side of a pseudo-terminal always keeps it open, so a pty can never be reopened after we let go of it. Closing harder is not an option. The fix is to undo what we set: in close(), issue TIOCNXCL before ::close while the descriptor is still valid.

I only want to clear exclusive mode if we set it ourselves. So I'll record in a member, m_exclusive, whether the TIOCEXCL ioctl returned 0. close() then checks that flag and resets it along with m_fd. close() also runs on the error path inside open, before TIOCEXCL, so the flag must still be false there. A test should open a pty slave, close it while the master stays open, and check that a second open succeeds.